When a stream's "Length" entry is wrong, we currently trust it anyway. The data is cut short, or it runs on past the end of the stream into the "endstream" keyword and whatever follows. Some writers patch stream data without updating "Length", so such files occur in practice. mutool and pdftoppm look for "endstream" in this case and render these files correctly; we do not. issue6108.pdf is a known example. I want a wrong "Length" to give way to the stream's real end. A correct "Length" should keep working, and so should a stream that really lacks "endstream".

Today `OpenRaw` turns "Length" straight into the end offset. It is clamped to the file length and nothing else: when `start` is at or past the end of the file the end is `start`, when the length overruns the file the end is `fileLength`, and otherwise it is `start + length`. `FindEndstream` already scans forward for "endstream" and backs off one CR, one LF or a CR LF in front of it. The "no Length" cases in the stream tests exercise that path. So the scanning logic exists, but a present "Length" bypasses it entirely. That is why issue6108.pdf sits in the comparison suite's known differences under `kStreamLength`.

I don't want to drop "Length" and always scan. Binary stream data can contain the bytes "endstream", and in the usual case "Length" is right. So the cheap first step is to check that the claimed end is sound. Starting at the claimed offset, I skip white space (space, CR, LF, tab, form feed, NUL) and then expect the letters of "endstream". I cap that look-ahead at 32 bytes so it stays cheap. If the keyword is there, the claimed end stands. Spaces plus a CR before "endstream" must still count as a match. I only run this check when the claimed end lies inside the file, because a "Length" clamped to `fileLength` has nothing after it to look at.

If the check fails, I search for "endstream" from `start`. If it is not found at all, the search returns `fileLength`, and I keep the claimed end, since the keyword is simply missing. If it is found at or before the claimed end, "Length" was too long, and the found end wins. The awkward case is a match beyond the claimed end. That could be a "Length" that is too short. It could also be a stream that lacks "endstream", where the search has run on into a later object. To tell these apart I look for "endobj" from the claimed end. If the found "endstream" comes before that "endobj", it belongs to this object and wins. Otherwise I keep "Length". If there is no "endobj" either, the search yields `fileLength` and the found end is used.

Searching for "endobj" needs the same forward scan as "endstream". So I will pull the byte-matching loop out of `FindEndstream` into a general keyword finder. It takes a `std::string_view` and reports the two bytes in front of the match through an out-array. It returns `fileLength` when there is no match, or when `from` is already at or past the end. `FindEndstream` then becomes a thin wrapper that applies the line-end back-off only when a match exists. Its partial-match restart behaviour ("endstreaendstrea") must stay the same, and the existing near-miss test pins that.

The comparison suite needs updating as well. Since we now agree with mutool and pdftoppm on issue6108.pdf, its entry goes, and the `kStreamLength` reason goes with it. Anything else that refers to that enum value probably needs a look.

Tests should cover four cases. A "Length" too short ("Length 2" over "abcdef") must yield the full data. One too long ("Length 5" over "abc") must stop at "abc", because the claimed end then lands inside the keyword. A correct "Length" with spaces and a CR before "endstream" must keep "abc". A two-object file must keep "Length" ("abc") when the first object has no "endstream", so the only one found belongs to the next object. That last case depends on the writer emitting "endobj" after each object, which probably holds and should be confirmed.